The status line that reports waiting for the device's reply works out too much by itself. It polls the serial link's input buffer on its own timer. It also runs a separate no-answer clock, so the delay given in the "no answer" notice need not match the timeout the device exchange really uses. Its tests also need real timers and a real serial link.

The status line should only show what the device exchange reports: how many bytes have arrived and when the reply is late. The timeout named in the warning should be the exchange's own.

Today StatusLine holds a const SerialLink and owns two QTimers. When awaiting(replyLength) is called, it starts a poll every kPollMs (100 ms). On each tick, showProgress reads link_.inBufferCount(), clamps it to expected_ and writes the "waiting" text. A single-shot noAnswer_ timer fires showNoAnswer after noAnswerDelayMs_. That sets late_ and shows a warning whose detail prints noAnswerDelayMs_ in seconds. So the status line keeps its own idea of the reply timeout, separate from whatever the exchange with the device uses. It can drift from it, and it can fire "no answer" on a different schedule from the real give-up. The window is also moving from SerialLink and WindowActions to a DeviceLink behind a presenter, so the status line should stop reaching into the raw link.

I will make StatusLine passive. It takes a const DeviceSession and asks it for port(), isOpen(), devicePath() and timeoutMs(). The timers and kPollMs go away. In their place are two entry points that whoever runs the exchange calls: progress(received) with the byte count so far, and late() when the reply is overdue. The session probably reports these, routed through the presenter. I still need to check who calls them, and that nothing still calls showProgress or showNoAnswer or sets noAnswerDelayMs_. The warning detail then formats session_.timeoutMs() / 1000.0 with one decimal, so the text names the real timeout. Keeping the polling and only swapping the link for the session would still leave two clocks.

Edge cases. awaiting() resets through stopWaiting and then shows progress(0), so "0 of n" appears at once. progress() must do nothing once late_ is set, so the warning stays until the answer comes. It must also do nothing when expected_ is 0: with no timer left to stop, a report that arrives after stopWaiting or showPort must not overwrite the port text. received is still clamped with std::min, so an overlong reply never shows more than expected_.

Alongside this, MainWindow builds presenter_ and calls presenter_.status().showPort(). ConfigActions reads values from the presenter rather than the view. The WindowView's parameters() and unlistedWorkMode() move off the view. Tests should use a fake session and check that:
- awaiting(n) shows 0 of n;
- progress(k) shows min(k, n);
- after late(), progress leaves the warning alone, and the detail carries the session's timeout in seconds;
- after showPort or stopWaiting, progress changes nothing.